Closing the bench window while a flash is running should not silently interrupt the transfers. The window should first ask the user to confirm. If they cancel, the close is refused and every transfer keeps going, so the user can still stop it cleanly later. This protects readers from being left half-flashed by an accidental close.

In the test for stopping during a flash, one dialog has already been shown before the stop is clicked. Clicking stop asks for confirmation, which is the warning mentioned in the comment. What is missing is any guard on the window itself: a close while commandRunning() is true should go through the same kind of prompt. I plan to put this in the view's close handling. When a command is running, it asks through the Dialogs interface the view already uses. The test's fake dialog answers from a queue, so the prompt can be scripted there. On Cancel it ignores the close event; otherwise it probably stops the transfers through the same closing steps that stop uses.

The test should pin down four things. Close() returns false on Cancel. commandRunning() is still true afterwards. The prompt counts as one more shown dialog, making two in total. A later stop click raises the count to three and then runs every closing step as before. The accept path probably needs its own check too. A close with no command running should still not prompt; that needs a look in the existing tests.